When the export dialog renders its preview synchronously, the encoded result is applied by its own hand-written code rather than the way asynchronous results are taken over. The two paths can drift apart. A synchronous preview should be shown at once and update the dialog exactly as an asynchronous result does.

Today the synchronous branch of GExportImage::RenderPreview calls EncodeImagePreview and then copies result.image, byteSize, quality and difference into the dialog's fields itself. It builds previewPixmap, forces bestQuality to false and calls UpdateSizeInfo. TakeResult already exists for asynchronous results, so there are two places that decide what a finished preview means. Any bookkeeping TakeResult does, probably including busy state and quality tracking, is skipped here. I will free the request and then hand the result to TakeResult. Nothing can change while the encode runs on this thread, so its quality is simply taken over. I still need to check that TakeResult does not reject a result it did not ask for.

The test selects PNG and checks that lbSize reads "0" first. It then renders with async set to false and expects a non-null processed image the size of RenderImage, a size label that has changed, quality 100, and Busy() false. It goes last because starting the engine would answer the other cases' pending requests.